The program links libqrencode at build time, so every request pays to load it even though only the few pages that draw a QR code use it. libcurl is already loaded on first use, but its dlopen/dlsym code sits inside the curl module and cannot be reused. I want libqrencode loaded the same lazy way, and the code that opens a shared library and resolves its functions shared, so both libraries follow one pattern. A missing library or function should still fail with a clear exception that names it. Per-request cost matters because the program runs once per request.

Right now `Curl()` keeps a function-local static `unique_ptr<void, FechaBiblioteca>` holding the result of `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that pointer is null it throws with `dlerror()` appended. `CarregaCurl` then fills every field of `CurlApi` through a file-local `Carrega` template. That template casts `dlsym` to the field's type and throws "libcurl sem a função …" when a symbol is missing. All of this lives in this file, with the helpers in an anonymous namespace and the `dlopen` call inside `Curl()`, so no other code can use it.

The need comes from the QR code pages. They call `QRcode_encodeData` and `QRcode_free` directly, so the library is linked and loaded on every run of the program, including the empty route. I could copy `FechaBiblioteca` and `Carrega` into the pages file, but then two copies of the same dlopen, dlclose and error handling would drift apart. So I'm moving that logic into a small shared class in the platform layer. Its constructor takes the soname and opens the library. A const member template `Carrega(nome, destino)` resolves a symbol into a function-pointer field and throws when it's missing. Its destructor closes the handle. `Curl()` keeps its shape: one static library object, then one static `CurlApi` filled from it. `CarregaCurl` just takes a `const` reference to that object instead of a raw `void*`.

On the QR side I'll add a small struct of function pointers. Each field's type comes from `decltype(&::QRcode_encodeData)` and `decltype(&::QRcode_free)`, so the signatures stay checked against the header. An accessor opens "libqrencode.so.4" in a static and fills the struct once in a lambda-initialized static. The deleter and `GeraBitmapQRCode` call through that accessor, so the library is opened only when a QR code is actually drawn.

Error behaviour needs care. The helper's messages should still name the library and the missing symbol, since that is what someone diagnosing a broken install needs. They will probably be more generic than the old libcurl-specific text. There is also a subtle gain if the helper throws from its constructor. A failed static initialization is then retried on the next call, and each attempt produces its own fresh `dlerror()` text. The old code stored a null pointer permanently, so a second call would rethrow with whatever `dlerror()` returned by then, possibly nothing. I need to make sure the helper never builds a `std::string` from a null `dlerror()` result. The loaded handle stays `RTLD_LOCAL` so that libcurl and libqrencode symbols don't leak into the global namespace.

Other things must change with this. The build files probably still link qrencode, and they need a look: the link flag should go, while the header stays included for the types and `decltype`s. The new helper's header and source must be added to the platform library. Its include of `<dlfcn.h>` moves out of this file. Any other direct use of `<dlfcn.h>` elsewhere could move onto the helper too, and that is worth checking.

For tests, I want to pin down a few things. Generating a QR bitmap still yields the same image for both encodings. Calling `Curl()` twice returns the same `CurlApi`. Opening a nonexistent soname throws an exception whose message names it. Asking for a symbol that doesn't exist throws with that symbol's name in the message. The benchmark's empty route should show that a request no longer loads libqrencode, and the QR pages should only pay for it when they draw a code.